The DepthOrder test file carries an allocation-failure sweep of ReorderByDepth that should no longer live there. Take it out, along with what only it needs, so the file covers ordering behaviour alone and the other DepthOrder tests stay as they are.

Today the file ends with EveryAllocationFailureIsOutOfMemoryAndMovesNothing. It makes paths A and B, gathers them with depths 50 and 1, and records the layer listing. It then drives ReorderByDepth through test::SweepAllocationFailures with a cap of 10. On a failed allocation it expects kOutOfMemoryErr and an unchanged listing, and once nothing fails it expects kNoErr and "A B". That test is the only user of the allocation_sweep header in this file, so the include goes with it. I don't want to leave an unused dependency behind. The AllocationSweep struct itself is changing alongside, with every member now defaulted, so sweeps written elsewhere should keep compiling.

I am removing the test outright rather than rewriting it. A half-kept variant would not say clearly what this file guarantees. The remaining tests still pin the failure path that does not come from allocation. PathsOnSeveralLayersStopBeforeAnythingMoves expects kPathsOnSeveralLayersErr, checks that the listing is unchanged, and checks that the first art's segment still reads 3.0. Whether the out-of-memory, no-move behaviour of ReorderByDepth is covered anywhere else still needs a look. If it is not, that gap is worth noting rather than assuming.